The installation keeps its local manifest, and files related to it, in the same folder the storage fills from a remote manifest. Today nothing stops a remote manifest from listing a name that lands on those files. Examples are the manifest itself, its ".replaced" copy, a save's dot-prefixed scratch file, or a file where a folder leading to the manifest must be. Such names should be refused during the name check, without regard to case, because a manifest's index compares names without case. Otherwise a download can overwrite or block the installation's own files.

Right now `NamesAreUsable` refuses a name when the path check fails or when `StorageFilePath_IsReserved` says the storage keeps the name for its copies under the partial suffix. Nothing there knows where the metafile itself lives. `MetaFile_Save` is gaining a scratch path, so saves will probably write a dot-prefixed scratch file beside the manifest. That gives more names to protect: the manifest, "<kept>.replaced", any ".<leaf>.<more>" in the manifest's folder, anything below one of these, and every folder on the way to the manifest.

I am adding a pure predicate, `StorageFilePath_IsKept(name, kept)`, next to `IsReserved`. It takes the manifest's path below the folder and uses `strncasecmp` throughout. I prefer a standalone function over inline checks in `NamesAreUsable` because it can then be tested as a plain table. To feed it, `MetaFile_SetNameCheck` gains a `kept` argument stored in `KeptName`, and every caller of that function needs updating.

The edge cases the test must pin down are these:
- A null or empty `kept` keeps nothing.
- Near misses are not kept: "manifest.json.txt", "manifest.jso" and "manifest.json.replacedx".
- The bare ".manifest.json." is not a scratch name, because something has to follow the final dot.
- A scratch-like or manifest name in a different folder is not kept. This holds both for "d/…" and for a root-level name when the manifest sits in "meta/".
- Folders on the way are kept, as "meta" and "Meta" are, but "metafile" is not.
- Anything beneath a kept name is kept, such as "manifest.json/x".